The file check is too strict and the file explanation is misleading. The checker now reports some findings as mere warnings, but `check` fails whenever it lists anything, warnings included, and nothing tells a reader which lines are warnings. It should mark warnings with a "warning: " prefix and fail only on real faults. When monster.hxi or area.hxi cannot be read, the raw load error is dumped, and it should be reported the same way load failures are reported elsewhere. Separately, the explanation gives a portable class number even when that number is not a real class, so readers expect class items that never come.

Right now `check_command` reduces the result of `load_tables` to a bool and, if the monster or area file check fails, writes the error string straight to stderr. It then prints every problem the same way and returns `EXIT_BAD_FILE` whenever the problem list is non-empty. Since `info_problem` now carries a `warning` flag, that exit rule is wrong. I want to keep the integer load result so `write_load_failure` can word the failure according to its code. Its exact wording probably needs a look. The `has_setup` test and the `explain` call then become `load == 0`. While printing, I add "warning: " before the text of warnings and keep a `faults` flag that is set only by non-warnings. The exit code follows that flag. If the only problems are warnings, the "no problems found" line is still not printed, because the list is not empty, but the command exits with `EXIT_DONE`.

`category_of_roll` currently gets a category by feeding `area_keyword` into `apply_keyword` with roll 0 and a throwaway `dice_record`. That only works because applying a keyword happens to produce its category code, and it drags in `keywords.h` just to do so. The area module now offers `area_category`, which returns the category code of the same keyword. Using it lets me drop the dummy record and the include. It should produce the same words for each roll, and a test should confirm that the "1-2 other, 3-4 coins…" summary is unchanged.

In `monster_in_words`, a portable code whose high 16 bits are not one of `PORTABLE_CLASSES` still reads "portable class N". I keep the number, since it is what the file holds. When `portable_class_known` is false I append "(not a class: no class items)", so the explanation matches what rolling actually does. The extra-flag listing stays as it is.

Tests should cover four cases. A file with only warnings should exit `EXIT_DONE` and print the prefixed lines. A file with a warning and a fault should exit `EXIT_BAD_FILE`. A missing or malformed monster.hxi should report through the load-failure writer. A monster with an unknown portable class should show the new note, and one with a known class should not.